Source formatting across the project is inconsistent. Some files carry lines well past the width the rest of the code keeps to, while others have been wrapped more tightly than that width needs. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated reflow noise. The whole tree should follow one agreed line width, applied the same way in every file, including the FTP connection code and its helpers. Nothing should change in behaviour: the build output and every test result must stay exactly as they are.

The FTP connection source has several statements that run far past the width used elsewhere. The one-line `HoldsLineBreak` that scans for CR, LF or NUL is one. Others are the three-digit reply check built from `std::isdigit` calls, the ternary that prefixes "http://" onto `params_.proxy` when it has no scheme, the `curl_easy_getinfo` check for `CURLINFO_ACTIVESOCKET` in `NoteConnectionState`, and the `std::find_if` over `replies_` that looks for a 230 or 202 login reply. Other files have the same problem. The ini helpers, the password cipher setup, the progress worker and the job loader all have overlong lines. Meanwhile the test server helper wraps constructor initialisers and `argv.insert` calls more tightly than it needs to.

The cause is probably a mismatch between the formatter settings and code that was written, or formatted, under a different width. I don't want to hand-edit a few offending lines. The right fix is to run the formatter over every file with the one agreed limit. Then long lines wrap, and lines that were split without need join back up, as in the test server's initialiser list. Fixing only the obvious overflows would leave the tree inconsistent, and the next formatter run would churn those files again.

The reflow must be purely lexical. I need to check the spots where wrapping touches expressions with subtle precedence. The `||` chains in the reply-code check and the socket check must keep the same grouping. The ternary that builds `proxyUrl_` must still bind the same way after the assignment moves to its own line. The lambdas passed to `find_if`, `SetMessageCallback` and `ReadText` must keep their bodies unchanged. The embedded-NUL string and string view, each built with an explicit length of 3, must keep that length argument, or the NUL check would quietly disappear. I'll also leave string literals intact rather than splitting them, so message text such as the error-box wording stays byte-for-byte the same.

There is no new behaviour to test. What matters is that the existing suite passes untouched, including the FTP server tests driven by the helper whose constructor is reflowed. The build should also produce no new warnings. If the project runs a formatting check, it should report nothing to change afterwards, and that confirms the tree now matches one width.